The code that checks a database file before opening it is more roundabout than it needs to be. It reads the 100-byte header into a hand-sized raw buffer, compares the magic with memcmp, decodes the application id through a separate big-endian helper, names the two journal versions with local constants, and nests an if inside an if just to choose the read-only reason. I want it shorter and more direct, reading like the Qt code around it. Behaviour must not change at all: every file that is accepted or refused today, and every error it reports, must stay the same.

Right now probeDatabaseFile opens the file with QFile, reads into a std::array of HeaderSize (100) unsigned chars through a reinterpret_cast, and then checks that all 100 bytes arrived and that the first sizeof Magic bytes (the 15 letters and the terminating zero, 16 bytes) match. Byte 18 is the write version and byte 19 the read version. Each must be 1 (rollback) or 2 (write-ahead logging), and the four bytes at 68, read big-endian through bigEndian32, must equal format::ApplicationId. If any of that fails the error is UnrecognizedFormat. If either version is anything other than 1, the error is WriteAheadLogMode. It all works. It just takes a cast, a memcmp, a helper and several named constants to say something simple.

QFile::read(qint64) already returns a QByteArray holding however many bytes it managed to get. Using that removes the raw buffer, the cast and the separate count. A short file then shows up as header.size() != HeaderSize, and a failed read, which probably gives back an empty array, trips the same check. The magic test becomes startsWith on a QByteArrayView built from Magic with sizeof Magic. That keeps the terminating zero in the comparison, so it is still 16 bytes, exactly as before. I'll make HeaderSize a qint64 so it can be passed to read and compared with the array size without casts. The offsets become plain ints, which QByteArray::at accepts. cstring and array are then no longer needed, and cstdint comes in for std::uint32_t.

One trap is that QByteArray::at returns char, and char may be signed. A byte at or above 0x80 would sign-extend and corrupt the application id if it were shifted as it stands. So a small lambda masks each byte with 0xFF before widening it to std::uint32_t. I'll assemble the id from four of those bytes inline rather than keep bigEndian32 for a single call. For the versions, "1 or 2" reads clearly enough as a range check on the widened values, and the comment above it already says what 1 and 2 mean, so the Rollback and WriteAheadLog constants and the known lambda can go. Unknown versions still give UnrecognizedFormat before anything else, and a version of 2 on either side still gives WriteAheadLogMode.

In writeRefusal, the nested branch for the file becomes one chained conditional on errno: EROFS gives ReadOnlyFileSystem, EPERM gives ImmutableFile, and anything else gives ReadOnlyFile. errno is still read straight after the failed access call, with nothing in between that could overwrite it. The folder branch is left alone.

The same tidying runs through the statement wrapper. The one-line methods move inline into the header, and bindText and bindTextView share a private overload that takes the destructor type. columnText returns columnBlob's bytes for a non-null value. The two column-type helpers fold into a single withMemoType. None of that touches this file's logic, but I should check that every caller of withDeclaredType and isStrictTable is updated.

Tests should pin the exact boundaries. A file of 99 bytes and an empty file must be refused as unrecognized. A file whose first 15 bytes match but whose 16th byte is not zero must be refused too. Versions 0 and 3 must give UnrecognizedFormat, and a 2 in either byte must give WriteAheadLogMode. An application id that differs only in one byte must be refused. The most useful case is a valid file whose application id has the high bit set in some byte, which should be accepted and catches a missing mask. The read-only-file, immutable, read-only-filesystem and read-only-folder messages should each still come out as before.